The main-screen spectra plot cannot be explored. I want to zoom in with the mouse wheel, drag the zoomed view sideways without leaving the data range, and double-click to show everything again. There should also be a "Total" button that swaps the individual spectra for the plain total in black and the instrument-function total in red; pressing it again brings the individual spectra back. Separately, re-plotting before any calculation must not make the share screen think there are results to save. Finally, the test run should keep a copy of the saved image so it can be inspected.

The screen tests today open and close every screen, check the exit question, check that a calculation draws the spectra, and cover saving with and without results. Nothing touches zooming, panning or a total view on the main plot, because the plot has no such behaviour yet. The saving-without-results test only calls saveToDocuments on a fresh state and expects the no-data message. It never re-plots first.

That gap matters. A re-plot before any calculation probably fills the results table with its grid columns only, and the share side may then treat those columns as data. I want the test to call updatePlot on the results view first, and then assert that the share object reports no data before saving. If the check only looks at whether the table has columns, this test will catch it. The fix belongs where data availability is decided, probably on the share object. I will check how it reads the table.

For the main screen I am adding a test that drives the real window with real events rather than calling plot methods directly, because input handling is what is missing. One wheel notch (angle delta 120) at the centre of the plot area should narrow the visible x range to the full width divided by 1.25. I compare with a tolerance relative to the full width, not with exact equality. A 20-pixel drag to the right should move the visible start lower, and it must stay at or above minX so panning clamps to the data limits. A double click must restore the visible range exactly to minX and maxX, so exact comparison is right there. To check all this, the plot needs to expose its visible x range, its limits and its plot area. I still need to see which of those exist.

For the total view, clicking the button should end with exactly two lines, coloured black then red. The test waits on a list of line colours with QTRY_COMPARE, since the QML may update asynchronously. Clicking again should return to the individual spectra. I check this as more than two spectra rather than a fixed count, because the number depends on the calculation. The test finds the button by an object name, so the QML button needs one. I also take a landscape screenshot in the total state, then switch back to portrait so later tests start from the usual orientation.

This test relies on calcDrawsTheSpectra having run first, since zooming an empty plot proves little. So it goes right after that test in the slot order and before the save tests. Zoom and toggle state must not leak into the save test. The double click resets the zoom, and the second click on the total button restores the normal spectra before saving checks the image width against the plot.

Also, the save test already loads the written image and checks its size. Writing a copy of it into the screenshot folder lets me look at the header line and plot by eye alongside the other screenshots. The results view type needs its header included in the test so its updatePlot can be called. Each new test ends with checkNoProblems so QML warnings fail it.